Starting the viewer with one of Qt's standard command-line options, such as -platform offscreen, -style=fusion or -reverse, makes our own argument parsing reject it as an unknown option. Those options are meant for Qt's application object. They should be accepted without complaint and left for Qt to handle, and they should stay out of our help text. Any file argument that follows them must still open.

Today CommandLine::parse builds a QCommandLineParser that knows only about help, version and no-splash, then calls parser.parse(arguments). Qt's application object also reads the same argv for its own switches, covering QGuiApplication, QApplication and X11. So anything like -platform or -display fails our parse as unknown. Worse, a value-taking one such as "-platform offscreen" would leave "offscreen" looking like the positional file. I can't tell the parser to ignore unknown options, because then the stray values would still land as positional arguments. The reliable fix is to declare each Qt option explicitly and say whether it takes a value. I'll use a small table of name and takesValue pairs and have a helper register each entry, giving the value-taking ones a "value" value name. Each is marked HiddenFromHelp so usage stays ours. The entries for platformpluginpath, plugin and qmljsdebugger also take values. Flag-only ones like reverse, widgetcount, nograb, dograb and sync take none.

The parser probably runs in the default single-dash-word mode, since -style=fusion must parse as one option. I should check that. A test should pin down that "-platform offscreen -style=fusion -reverse x.wml" parses cleanly and yields x.wml as the file, with no exit code.